Several source files no longer match the project's formatting style. Some lines run past the column limit, some short functions are split over several lines, and includes are out of order. Bring them back in line with the formatter's output, without changing behaviour, so reviews stay free of formatting noise.

In this file two spots differ from what the formatter produces. TypeLookup::TypeName is a one-statement body spread over three lines, which short-function rules collapse onto one line. In CShellFileList::SelectionMimeData, the range-for that appends a QUrl per path runs past the column limit, so its body moves to its own line. Other files have the same kind of drift: an over-long constructor call, a ternary and a lambda inside std::any_of that are wrapped differently, and the QPainter and QPaintEvent includes in the wrong order. Running the formatter over the tree fixes all of them in one pass, which beats editing them by hand.

Nothing semantic should change. The loop body stays a single statement, so leaving out braces is fine. No new test is needed. The existing tests should still pass, and a rerun of the formatter should give no further changes.